On the cabinet page, the Finish Side and Hinge Side buttons use Alt+F and Alt+H. Those mnemonics clash with the File and Help menus, so neither shortcut works reliably. The buttons need mnemonics that don't conflict, and both menus must open normally again.

Right now CabinetPageView builds finish_ with the label "&FinishSide" and hinge_ with "&HingeSide". That gives them Alt+F and Alt+H. The comment I'm adding says the File and Help menus use those keys. When a mnemonic is ambiguous like that, both targets go quiet. So users lose the menu shortcut and the button shortcut together.

For hinge_ I'll move the mnemonic to "Hin&geSide", which gives Alt+G. Among the labels in this hunk, blind_ uses B, modify_ uses M and delete_ uses D, so G is free there. For finish_ I'll drop the mnemonic. F is taken, and the comment says this button is reached with Space in its grid column, which I should confirm. I still need to check that Alt+G isn't used anywhere else on the page or in the menu bar, and that any help text or docs mentioning the old keys get updated. A test should check that Alt+F opens File, Alt+H opens Help, Alt+G activates HingeSideBtn, and that FinishSide has no mnemonic.